Weather effects such as snowflakes and falling petals draw many small quads. Each is white with a fade in the vertex alpha, modulated by a linearly filtered, clamped texture, and blended over the picture with source-alpha blending. The kernel sets can sample linear texels or blend a finished row, but nothing does both steps over the target at once, so these draws cost more than they should. Each kernel level should handle this case directly, and the output must stay byte-for-byte identical to the plain rasteriser.

Today `KernelSet` has `lerpColumns`, which samples a row from precomputed columns under a keep/add mask. It has `sampleLinearSpan`, which samples a general linear span through a `TexelCombine`. Separately it has the blend-over kernels. A textured, blended span therefore has to be sampled into a row first and blended afterwards, so a span of any length needs a scratch row. I want two further entries that blend the samples over `dst` directly: `blendOverColumns` for the column case and `blendOverLinearSamples` for the general case.

The plain level can fuse the two steps per pixel. It samples, applies the full combine, and calls `BlendPixel(kOver, …)`, matching what the plain rasteriser does. The AVX2 level has a vector `LerpColumnsAvx2` and `BlendOverAvx2` but no linear sampling loop of its own; it uses `SampleLinearSpanPlainLoop`. Rather than writing new intrinsics, I will add two shared helpers. They work in runs of 64 pixels on a stack buffer, sampling with the level's existing routine and then calling its `blendOver`. This bounds the scratch space and reuses the vector code.

One catch is that `lerpColumns` only takes keep and add, not the combine's `alphaScale`. After it runs, the column helper has to scale alpha with a combine of mask `0xFFFFFFFF`, add 0 and the same `alphaScale`, and it skips this when the scale is 255. I still need to confirm that keep/add followed by a separate alpha scale rounds exactly as `ApplyTexelCombine` does in one step. The column helper passes a null plan to `lerpColumns`. That needs checking too, since I am not sure every `lerpColumns` tolerates a null plan. Runs must handle a `count` that is not a multiple of 64, and a `count` of 0.

The initializers for `kPlain` and `kAvx2` must list the new members in field order. Any other kernel level probably needs entries as well. The rasteriser's dispatch then has to call these members. The test should generate random weather scenes: flakes drawn square at whole fractions of their size, and petal cells rotated about their centres. Vertex alpha should be 255, 0 or random, with occasional sub-pixel offsets. It should check byte-for-byte equality with the plain rasteriser.